On the options sheet's About page, clicking the maker's home page address should open that page. It should work anywhere on the displayed address line, including its middle, and not when clicking elsewhere on the page. Today this is unreliable, and nothing guards the expected behaviour.

The About tab shows the address from IDC_OPTION_ABOUT_ADDRESS, and a click is supposed to open kMakerHomePage. My guess is that the click test compares against a fixed area rather than the control's real bounds, so it can miss the centre of the line. I still need to check the handler. I want the decision in one query, IsOnAddress(POINT), taking page client coordinates and based on the control's window rect mapped into the page. The sheet should expose the page through aboutPage() so a test can call that query without faking mouse messages.

The test opens the sheet, switches to tab 2, checks the address text, and gets the line's rect relative to the page. The centre of that rect must count. The points (72,70) and (254,90) must keep counting, since clicks there should still work. (5,5) and a point 40 pixels below the line's left edge must not. Each failure message prints the point. The test then cancels the sheet.